Decoding a large PNG is slower than it should be. The buffer that holds the inflated rows comes from an ordinary heap allocation, so the first write to each fresh 4 KB page costs a fault. On a virtual machine that fault cost is significant. The bitmap store already gets zeroed memory on huge-page-aligned mappings for large pixel blocks, but only that file can use it. I want the PNG row buffer, bitmap creation and rotation all to use the same zeroed, huge-page-friendly memory. PNG decoding should still fail cleanly, without throwing, when memory runs out.

Today the bitmap store has its own private allocator in an anonymous namespace. `AllocateZeroed` maps blocks of at least `kMapAtLeast` (4 MB), as long as the size is below `SIZE_MAX / 2`. It rounds the size up to `kHugePage` (2 MB), maps one extra huge page so it can align the start, and calls `madvise` with `MADV_HUGEPAGE` where that flag exists. Smaller blocks, and any case where `mmap` fails, fall back to `calloc`, with a zero size bumped to one byte. A `calloc` failure throws `std::bad_alloc`. `FreeDeleter` remembers the original mapping and its length, so it can `munmap` it, or `free` the pointer otherwise. `Bitmap::Create` and `Bitmap::RotateFlip` both use this allocator.

The PNG path does none of this. `InflatePngRows` allocates `total + 16` bytes with `new (std::nothrow)`, lets libdeflate write into them, and then clears the 16-byte tail with `memset`. That tail is there for the 4-byte reads of the last pixel. A camera-sized PNG therefore pays the per-page fault cost that the bitmap comment describes, and `PngRows` exposes the buffer as a plain `std::unique_ptr<uint8_t[]>`.

I could copy the mmap logic into the PNG decoder, but that would mean two copies of the alignment arithmetic and of the deleter to keep in step. Instead I'll move the allocator and its owning pointer type into a platform header and source in the `gw` namespace. The bitmap file then drops its `sys/mman.h` include and its anonymous-namespace helpers. `Impl::pixels` and the rotation's output buffer switch to the shared type, and `PngRows::bytes` becomes that type as well. The behaviour has to move over intact: same threshold, same alignment, same `calloc` fallback, and the deleter has to travel with the pointer on every move.

There are a few edge cases. The shared allocator reports failure by throwing, but `InflatePngRows` returns `false` on failure, so I'll wrap the allocation in a `try` that catches `std::bad_alloc` and returns `false`. Both branches of the allocator hand back zeroed memory, so the explicit `memset` of the tail becomes redundant and I can drop it. libdeflate writes only `total` bytes, so the 16 bytes after that stay zero. Buffers under 4 MB still come from `calloc` and are therefore zeroed too. Sizes near `SIZE_MAX` skip the mapping branch and fail in `calloc`, as they do now. The size-zero case stays at a one-byte allocation.

Anything else that builds, moves or resets a `PngRows`, or reads `bytes` other than through `get()`, probably needs a look once the member type changes. `Row()` only calls `get()`, so it should be unaffected. The PNG code already sits in a namespace under `gw`, so it should be able to use the unqualified names.

Tests should pin down a few things. A freshly created bitmap above and below the 4 MB threshold must read back as all zero. `RotateFlip` must give the same pixels for large images as it does for small ones. A PNG whose last row exercises the 16-byte over-read must decode identically now that the tail is no longer cleared by hand. Finally, an allocation failure in the inflate step must surface as a `false` return, not as an exception escaping the decoder.